A copy run's outside fetches do not take their time limit from the service settings the run is given. The offer request uses the default limit, and picture downloads read a global setting. Each run's RequestTimeLimit should bound both kinds of fetch, so runs follow their own configuration.

Right now DefaultCopyServices takes no arguments. fetchOffer calls net::TimedRequest with the address alone, and readPicture calls net::HttpReadFile, which reads settings::CurrentServiceSettings().requestTimeLimit itself and falls back to 90. A CopyRun built with its own settings therefore still depends on global state. The listing collector has the same problem. I want the limit passed in. DefaultCopyServices will take requestTimeLimit and capture it in both lambdas: it goes to TimedRequestArgs::defaultTimeLimit, and it becomes the new timeLimit parameter of HttpReadFile. That parameter defaults to kDefaultTimeLimit, so other callers keep compiling.

Keeping a default argument on the CopyRun constructor's services would make it easy to forget the limit, so I drop the default. CopyRun gets a constructor that takes ServiceSettings and supplies the gateway host and limit. The test constructor takes explicit services. If the limit is zero or less, it still falls back to the default. Tests should check EffectiveTimeLimit with a caller-supplied limit: an explicit value wins, and zero or nothing falls back to the caller's value.